The whole-file read path (read_collected, read_file_into, and the Directory and ReadableFile variants) goes unused now that files are read in pieces. Remove it, so that the platform layer offers one clear way to read a file and carries no unused code.

Today read_collected picks between platform::read_file_into for a single-file input and the folder's Directory::read_file_into. Both open the file and call ReadableFile::read_into, which reserves the size hint plus one spare byte, grows the buffer as it fills, and resizes it to the end. Callers now seem to go through open_collected and then read_within or read_some. I still need to check the whole project for remaining callers of read_collected, read_file_into and read_into before I drop them, together with their declarations in the headers.

Some comments point at read_into or read_file_into: the two on read_within, and the open_file comment that says "as read_file_into does". These need to name read_some instead, and open_file's comment has to state the kNotRegularFile refusal of FIFOs and devices itself. The header's opening description should now describe pieced reads. No behaviour changes, so the existing tests for open_file, read_within and read_some should pass as they are. Tests that call read_into directly must go.